A new add-creature screen needs the same two behaviours the creatures sheet already has. One is a navigator whose Insert button runs other work instead of inserting. The other is an item grid whose activity column offers the three letters C, E and S as a drop-down, each shown with its meaning. Both live privately inside the creatures form today, so another screen cannot use them. They should be shared so the screens behave alike and the code is not copied.

In the creatures form, `replaceInsert` sits in the file's anonymous helpers. It hooks the navigator's before-action: for `nbInsert` it runs the given work and then calls `Abort()` so the insert itself never happens. The items page sets column 1 of `gridItems` to a combo button. It installs an `OnComboInit` handler that, for column 1 only, fills a two-column, three-row list with the letters C, E and S and their meanings, and takes its value from column 1. The add-creature screen needs both behaviours, and copying them would let the two screens drift apart.

I'll move both into `SheetControls`, which already holds the shared `grid` and `navigator` builders. I'll declare them there with the export macro and add `<functional>` to the header. The activity combo takes the column as a parameter. The lambda captures it and compares it with the callback's column argument, so the hard-coded 1 goes away. The caller's page becomes a single `itemActivityChoice(gridItems, 1)` call. `SetOnComboInit` replaces any earlier handler, so a grid that needs another combo column can't also use this helper; that is fine for now. The shared source needs the includes for `EAbort`, `TtsColumn`, `TtsComboGrid` and `TtsGrid`. The form probably still has other uses of `replaceInsert`, and those now resolve to the shared version. A test should check that column 1's combo lists exactly three rows with the value taken from column 1, that other columns are left untouched, and that Insert runs the work without adding a record.